The banker-selection window (FrmBanko) and the ball-choice window (FrmBalls) each handle their function keys in their own key handler and hold pointers to every menu action, though nothing reads them. I want their key bindings declared in one place, as plain lists of key-to-command pairs. The members that are never used should go. What the user sees and presses should stay the same.

Today FrmBanko overrides handleKey from BallChoiceWindow to dispatch Escape and F1 through F12 by hand. It also stores a QAction pointer for every menu entry it builds (mnuUygula, mnuSil, mnuEnaz and so on). Those pointers are only assigned from MenuBuilder::entry, so the header carries a dozen members and a QAction forward declaration for nothing. FrmBalls has the same shape, plus Command1..Command4 members it only uses to lay out the buttons and connect clicks. My plan is to drop the handleKey overrides. Each constructor will pass a table of key commands to the base class through setKeyCommands. The menu entries will be built without keeping their return values.

For FrmBanko the table covers Escape, F1–F3 and F10–F12, plus a loop that maps F4 through F9 to selectCount(0..5). That has to match what the old handler chose for each option. The second argument to setKeyCommands is true; what that flag means still needs a look. FrmBanko keeps its Command buttons, so I leave those members alone. A test should press each function key and check that it runs the same command as before, especially the F4–F9 banker counts.